When another connection deletes the record I am on, my table still lets me edit it, and posting the edit appears to succeed while nothing is stored. Both should fail with an error saying the record was deleted. The failure must not leave the table holding the write lock.

Post runs the update statement bound to the rowid kept in impl.rows. If another connection has deleted that row, the update matches nothing. SQLite does not treat that as an error, so Post clears the buffer as if the write had worked and the user's changes are lost. I will check sqlite3_changes after a non-inserting update and throw "the record was deleted by another user". I also want EndWrite to run before the in-memory rows change, with a ROLLBACK if it fails, so that a second Post cannot store the row twice. I still need to check how Edit loads the row under its lock, and whether it reports a missing row in the same words.

The test should cover what a user sees. The other connection deletes the current record. Edit on mine must then throw an error whose text contains "deleted", and the table must stay in Browse. Then, to show the failed Edit released the lock, I move with Next and confirm that Edit and Post on a surviving record both succeed.